Saving over settings that could not be parsed overwrites any earlier ".bad" copy. Copies kept from before are lost, and two writers could end up on one name. Each save should keep the unreadable settings under a new name and never replace anything already there.

Today, when `load_` is `Load::Unparsable`, `CXmlIO::save` writes `path_ + ".bad"` with `replace_file_atomically`. For an oversized file it first unlinks ".bad", then links or `std::rename`s the file there. Either way, a ".bad" from an earlier failure is destroyed. A check for existence before writing would leave a gap between the check and the write, and it would follow a link sitting at the name. So I want the platform layer to offer creation that refuses to replace anything.

I will add `write_new_file`, which uses `O_EXCL`, calls `fsync`, and unlinks on a partial write. I will also add `add_new_name`, which hard-links with `linkat`. Where links fail it falls back to `renameat2` with `RENAME_NOREPLACE`, and after that to `lstat` plus `rename` when that call is unsupported. Both return `NewName`. `Taken` lets the caller try ".bad.1" and the names after it. `Moved` tells the caller to move the file back if the main replace fails. Tests should pin down that an existing ".bad" stays untouched, that a dangling link counts as `Taken`, and that a failed write leaves nothing behind.